When the replay program is installed with its data files under a share folder rather than beside the executable, it looks for its sample history next to the program and does not find it. It should find the sample history wherever the program's data actually lives, both beside the executable and in an installed layout.

Right now the replay main builds Tfrmreplay with executablefolder(), so the form treats the program's own folder as the place its sample history sits. Other parts of the program are moving from besideprogram to datafile, which checks beside the program first and then an installed share/qorvel3d location. If the replay tool keeps pointing at the executable folder, an installed build opens with no sample history.

I don't want to change Tfrmreplay's constructor. I resolve "sample-history.txt" through datafile, then pass in the absolutePath of the folder that holds it, using QFileInfo. When the file is in neither place, datafile falls back to the path beside the program, so the behaviour there stays as it is today. The toolkit test already covers where datafile looks and in what order. How the form uses its folder beyond the sample history still needs a look.